Every interpreted function call pays for an out-of-line call into the block loop that evaluates its body's expressions. This overhead shows up on call-heavy code. The interpreter's own block runs should avoid that extra call. Compiled units must still be able to reach the loop.

Right now expressions_from is a plain template, instantiated over Sub and Traced. It walks the block from cell i. At each step it records set_code(node, i), then either pushes each expression's value (Sub) or makes it the only cell of the current call. It releases `fresh` between expressions and stops at the end or when an exit is pending. Nothing tells the compiler to inline it, so each block run can become a real call. Every function call runs a block, so that cost is paid per call. I'll mark it [[gnu::always_inline]] inline so the interpreter's own block runs get the loop body folded in.

Compiled units must still reach the loop. They go through expressions(), which stays the out-of-line entry, so the forced inlining doesn't spread into generated code. I'll put that split in the comment. The behaviour doesn't change, only where the code lives. Existing tests should still pass. It's worth checking that both the Sub and non-Sub paths, traced and untraced, still stop correctly on a pending exit. The comment's cost claim still needs a benchmark to back it.